The PNG failure test data builds its malformed inputs as std::string and converts each one to QByteArray through a small lambda declared inside that one data function. Other tests in the file probably need the same conversion, and a copy of the lambda in every place that feeds bytes to the decoder would drift. I want one conversion helper shared by the whole test file, and this data table should use it, so every test turns raw strings into QByteArray the same way. The rows, their names and their expected PngFailure values must stay exactly as they are.

Right now the data function that lists broken PNG inputs starts by writing a good 8×8 grey picture with writePng. It then declares a local lambda, bytes, that wraps a std::string in a QByteArray using data() and a size cast to qsizetype. Every row goes through that lambda: the truncated signature, the header cut at 20 bytes, width 0, height 2^31, bit depth 3, the flipped IHDR checksum, the cut pixel data, the non-zlib IDAT, the palette index beyond the palette, and the palette picture without PLTE. Each row pairs the bytes with the expected PngFailure.

The lambda is fine in itself, but it belongs only to this function. Any other test that hands hand-made bytes to the decoder, such as the brokenFiles slot that comes next or the round-trip tests, would have to repeat it or convert in some other way. I want a single file-level function, bytesOf, that sits beside the other free helpers this table already uses (writePng, withSize, withChunk, kAfterHeader, kIend). It needs to exist before this point in the file, with the same data()/size() conversion and the same qsizetype cast, so that strings with embedded NUL bytes, which every PNG length field contains, keep their full length. A conversion that stops at the first zero byte would quietly shorten every row, so whatever the helper does, it must keep taking the size explicitly.

I have thought about other options. I could keep the lambda and also add a shared helper, but then two spellings of one thing live in the file. I could have writePng and the with* helpers return QByteArray directly, but they cut and join with substr and find, which are easier to work with on std::string, and the slicing here depends on exact byte offsets. So the string work stays as it is and the conversion happens only at the edge, through one named function. In this function I delete the lambda and change each call from bytes to bytesOf. The arguments and the expected failures stay the same.

One small thing: the "bit depth 3" row spans two lines, and the second line, which adds depth.substr(kAfterHeader), was lined up under the old call. The new name is two characters longer, so that continuation may need reformatting to keep the alignment tidy. The logic does not change. I should also check the rest of the file for other places that build a QByteArray from a std::string by hand, and switch them to the helper where they mean the same thing.

As for tests, this is a refactor of test code, so the check is that every row in this table still fails with the same PngFailure as before. That means BadHeader for the first four rows and the depth row, BadChecksum for the checksum row, PixelsCut, BadPixels for both the zlib and palette-index rows, and BadChunk for the missing PLTE. If any byte count changed, the truncation rows would most likely report a different failure, so they also guard the helper's length handling.